The streaming readers hold on to too much memory while loading large statistics files. Each reader hard-codes its own 1 MB threshold before it gives read pages back, and the region-code list grows without a size hint. I want lower, consistent peak memory across all the readers when loading big tables.

Today ReadDataCells hands pages behind the read position back through ForgetRead only once more than 1 << 20 bytes have passed since the last release. The other readers repeat the same number: the value-array parser inline, the token reader as its own kReleaseStep, and the table reader inline. So up to a megabyte of already-read text stays resident in each, and tuning it means editing several places. I'll put one constant, ForgetStep, next to ForgetRead's declaration at 256 KB, and use it in all four readers. The DBF writer's block size drops to match. ForgetRead keeps its semantics, so only the release frequency changes.

Separately, ReadRegionCodes appends to a QStringList that reallocates as it grows, which briefly holds two copies of a large list. There is at most one code per line, so I'll reserve the count of '\n' in the text. That overcounts the skipped header lines, which is harmless. Every line ends in CR LF after reading, so the count covers every line. Tests should check that parsed codes and cells are unchanged on files larger than a few steps, including ones that cross a step boundary mid-line.